Every screen that subscribes to a signal repeats the same few lines. Each one captures a QPointer to itself, checks that the pointer is still alive, and then calls through it with `weak->` on every member access. This is noisy and easy to get wrong: forget the check once and a late delivery reaches a destroyed screen. The wanted outcome is one shared way to say "run this only while this object is alive," written with plain `this` inside the callback. The existing behaviour and extra conditions, such as the appearance-state check, must stay as they are.

Today every subscription in StockScreen follows the same pattern. The scroll handler, title clicks, the cursor-value signal, the more signal, the quote signal, the memory-warning rebind and the watch-list load and follow-switch callbacks each capture `QPointer<StockScreen>(this)` under the name `weak`. Each tests it and then reaches every member through `weak->`. IndexScreen, ThemeScreen and StockSearchScreen do the same. The liveness check is boilerplate mixed into the real logic. In places such as the `rightButtonClick` error handler, the real condition (`isViewLoaded()`) is joined to the weak test with `&&`, which makes the intent harder to read.

I want one small helper in the reactive layer, `rx::guard(object, callable)`. It wraps a callable so that the callable runs only if the QObject it was given still exists. Inside the callable the code can use `this` directly. The helper probably holds a QPointer internally and forwards whatever arguments the signal delivers. It has to work for several signatures: no arguments (the memory-warning callback), `const auto &` (the generic lambda for `moreSignal`), value parameters such as `bool` and `rx::Unit`, and const references to records and errors. The cleanest way is to make the wrapper itself a template call operator that perfectly forwards its arguments. Something like `std::function` or a typed overload per arity would be the wrong choice.

I prefer this to the other route the code hints at, which is leaning on `_disposables` to cut subscriptions when the screen goes away. A disposable only helps if teardown order is right. The memory-warning path hands a callback to `bindSubscribersAfterMemoryWarning`, which fires after a delay, and that callback may not be tied to any disposable at all. A liveness guard covers both cases the same way. It also keeps the behaviour identical to today, so nothing changes except readability.

Edge cases need care. Conditions that were joined to the weak check must survive on their own. The memory-warning rebind still runs only when `appearanceState()` is `Appeared`. The watch-list load callback still sets the minus image only when `isFollowed()`. The error toast still shows only when `isViewLoaded()`. In `rightButtonClick` both the success and error handlers need the guard. Before, they shared one `weak` and both checked it. The empty error lambda in `getFollowedCodeMap` captures nothing, so it needs no guard. In StockSearchScreen, a lambda that also captures `daiMa` or `adding` must keep those captures next to `this`. The `QPointer` include there becomes unused and can go. StockSearchScreen's failed-write toast also switches to `showWriteFailed(view())`, and its `Toast` include goes with it.

Besides StockScreen, I need the new header under Platform/Reactive, included from each screen that adopts it, and the same conversion in IndexScreen, ThemeScreen and StockSearchScreen. ThemeScreen's component callback currently passes `weak` on to `getDetailInfoByCodes`. That argument needs a look once there is no local QPointer left to hand over.

A test should pin down the guard itself. A callable wrapped around a live QObject runs and receives its arguments unchanged, including const references and the no-argument case. Once the object is deleted, invoking the wrapper is a silent no-op and the callable is never reached. A second check should cover return-type handling if the wrapper ever returns a value. For the screens, one test could delete a screen, then fire its delayed memory-warning callback and confirm nothing runs. Another could show that the appearance condition still blocks the rebind when the screen is not appeared.